The document keeps rectangles, circles and polygons in three separate lists, with a set of add, write and change functions for each shape. Callers have to know an area's shape before they can rewrite its tag. The document should treat every area the same way through one set of operations. The timing benchmark that measures a form edit should then call the shape-independent tag write.

Today CMapDocument inherits from CAreaLists. That base keeps m_rectAreas, m_circleAreas and m_polyAreas, and the document has WriteRectArea, WriteCircleArea, WritePolyArea and matching overloads for Add, AppendNewArea, AreaChanged and AreaDrawn. Only a small traits struct records the keyword that differs between shapes. The memory tests now read through helpers such as Rects(doc) and call WriteAreaTag on a CMapArea. So I'm moving to a single CAreaList, one WriteAreaTag, one AddAreaTagFor, and a templated AppendNewArea that forwards to the CMapArea version. That replaces another round of per-shape overloads, which would only keep the triplication going.

This benchmark file still calls doc.WriteRectArea(area) while timing a form edit of area 2500. I need to switch that call to WriteAreaTag and rename the report labels to match, so the output names the operation that actually runs. The "< 2 ms" target and the PushUndoStep timing stay as they are. Probably the area setup earlier in this benchmark also reaches into m_rectAreas, and I need to check that part before building.